The player-profile window's failures are hard to understand and can leave it inconsistent. When Open or Save fails, the error box only says "Could not open player profile." or "Could not save player profile." and never gives the reason, such as a missing file or folder. When an opened profile's driver picture cannot be loaded, the profile is remembered, but the editors, Save and the status bar still describe the previous profile. Open should instead finish for the new profile, show the logo, and explain once why the picture failed. The preview should also be decoded at the size it is actually displayed.

Today `ActFileOpenAccept` reads the profile and, on failure, calls `ShowError` with a fixed message. The reason is lost because `quellory::ReadProfile` returns only an optional. On success it copies the path, player name, style and plate into `PlrData` before calling `ShowPictureOf`. If that picture throws `quellory::PictureError`, the exception leaves the slot, and the comment there admits the result: the profile is remembered, but the spin box, name, plate, Save action and status bar still show the old one. A successful picture is also decoded twice, because `setValue` on `SpinDriverStyle` fires `SpinDriverStylePropertiesChange`, which calls `ShowPictureOf` again. Save has the same problem as Open's read: `WriteProfile` returns only a bool, so its box cannot say why the save failed.

For the reasons, I'll use the `std::error_code` overloads of `ReadProfile` and `WriteProfile`. `ShowError` will take the code and put `reason.message()` into the box's informative text, converted with `fromLocal8Bit` because that is the system's message text. I'm keeping the command's own sentence as the main text, so the existing wording stays and the reason sits beneath it. I prefer this to throwing out of the core and letting the application-level handler format everything, because Open and Save failures are expected, and the box title stays "Error" as it is now.

For Open, the picture has to come before `PlrData` is touched. I'll decode `fields->DriverStyle` first. If it throws `PictureError`, I keep a copy of the error, fall back to `ShowLogo`, and carry on: fill `PlrData`, set the editors, enable Save and the spin box, and update the status bar. Only after all that do I show the error through `TApplication::ShowException`, so that while the box is up the window describes one profile. `TApplication::ShowException` takes the exception and, for a `PictureError`, adds its `Reason` as informative text.

I'll set the spin box inside a `QSignalBlocker` so the change handler does not decode the picture a second time or report a broken picture twice. That is safe because `PlrData.DriverStyle` is already assigned directly. The whole body goes in a try block that catches `std::exception`. That covers `ShowLogo` itself throwing, in which case the outer handler reports it before `PlrData` has changed, as well as anything from `ChosenFile`. This keeps the box coming from the command rather than from `notify`.

`SpinDriverStylePropertiesChange` gets the same treatment. It still stores the new style first, then catches a failing `ShowPictureOf` and reports it, while the preview keeps its current picture. Separately, `ShowPicture` will pass `LoadPicturePixels` the size it is drawn at: `ImgDriver`'s `contentsRect` size scaled by its `devicePixelRatio`, so high-density screens get enough pixels. I still need to check how the loader uses that size hint and whether an empty rectangle before first layout is acceptable. The header comment on the picture operations should mention the size as well.

For tests, Open of a missing file or a file in a missing folder should produce exactly one box with "Could not open player profile." and "No such file or directory" as informative text, with the previously loaded profile left intact. Save failures should carry their reason in the same way. A profile whose style picture cannot be decoded should open fully: new file name in `PlrData`, editors and status bar updated, Save enabled, the logo shown, and a single box giving the picture's reason. Changing the spin box to a broken style should store the style, keep the old preview and show one box. The modal-answering helper will need to record informative text to check these.